The memory service reader hard-codes its own copy of the main window's label, "main", to send service events and the disconnect notice. Other code spells the same label separately as well. The label should be defined in one place so the window that receives memory events cannot drift from the app's real main window.

Right now memory_reader sends two things through parts.app->emit_to to a file-local constant kPagesWindow, which holds "main": each ServiceEvent, and "memory-disconnected" after the output ends. Other code holds the same literal on its own. account has a main_window helper that calls get_window("main"), and the headless test app defaults its windows to {"main"}. If anyone renames the main window, these copies can silently split apart, and memory events would go to a window that does not exist.

I'll include app/main_window.h and use app::kMainWindow in both emit_to calls, dropping the local constant. I prefer that over keeping a per-module alias, because it gives one source of truth. The event names and payloads stay the same, as does the order of teardown: startup failure, requests close, then emit, then output reset. Other places that still spell "main" probably need a look. A test should check that a service event and "memory-disconnected" both reach the main window's label.